Some test source lines run past the width the rest of the code keeps to, including the VLC cache expectation in the JunkScanner test. I want them rewrapped to fit, with no change in what any test checks, so the tests read consistently and a formatting check passes cleanly.

In `EachKindScansItsOwnRule`, the expectation for `caches.items[2]` puts `EXPECT_EQ(caches.items[2], (JunkItem{...` and the first three of the aggregate's six fields on a single line. That line runs past the width the neighbouring lines respect. Probably a formatter with a column limit would reflow it anyway. The same overlong-line problem appears in the ProcessReader tests and in the rules fixture, so I am fixing them together. There, the comment in `RulesFixture` is reworded and rewrapped, and the `macExpected` initialiser is broken after the `=`.

For the VLC case I break after the first argument to `EXPECT_EQ` and let the `JunkItem` braces carry onto continuation lines, which is how the formatter lays out such calls. The risk is touching the values by accident. The path, the name "VLC", the size from `allocated("home/.cache/vlc/c")`, `true`, `std::nullopt` and the `vlc.desktop` path must stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should leave these lines alone.